The 线路 window's source file has grown into a catch-all. One file holds the window's layout, the settings row, the signal wiring, stake generation, the hand-off to a 放样表, the CSV and PDF exports and printing. createCentre alone builds widgets and connects them. The road window also reaches into the sheet UI's headers just for shared styling. We want the window's own file to cover only building and wiring the window, in readable pieces, with no dependence on the sheet window's look. Every menu action, setting and message must behave exactly as it does today.

Today one file carries two jobs. The first is building the window: createCentre makes the left column, the 起点桩号 field, the two decimals spin boxes and the angle-format combo, the point panel, the tabs and the splitter. It then connects every signal in the same long body. The second is the stake and output side. OnGenerate runs a StakeWalk on the job runner and stops at kMaxStakes, which is 2,000,000. showStakes fills the model and plan. sendToSheet opens a setout sheet. savePath, OnExportCurves, OnExportStakes, OnExportPdf and OnPrint handle files and printing, using today() to date the output. That second half is why the file pulls in QDate, QPrinter, QPrintDialog, save_path.h, road_csv.h, road_printer.h and open_sheet.h.

I want the output side out of this file so the window file is about layout. I will move generate, OnGenerate, showStakes, sendToSheet, OnSend, savePath and the export and print slots into a separate source file. The kMaxStakes limit and today() go with them. The moved code must keep its behaviour exactly: the check that drops a result when m_road has changed, the over-limit message, the 4096-stake progress step, and the "无法写入 %1：%2" and "无法打印" messages. Its bodies should go across untouched rather than rewritten, so nothing drifts. After the move this file needs none of those includes.

Next I split createCentre. The settings row becomes createSettingsRow(QWidget& left), which returns the QHBoxLayout. Taking a reference makes it clear the parent must exist. The header then needs a forward declaration of QHBoxLayout. The connect calls move into connectCentre, which createCentre calls at its end, after setCentralWidget. That order matters: each connect needs m_start, the spin boxes and the other members already built, so the call has to stay last. The lengthDecimals and angleDecimals values still come from settings(), and the D°M′S″ minimum still applies when the combo starts on index 1. Only the code around them moves.

I also considered splitting createCentre by tab, but the settings row is the one block that stands on its own and has its own comment. The wiring is naturally one piece. The point panel and the column-layout dialog get similar treatment: the point panel's constructor is split into make helpers, and the dialog's into make and lay-out helpers with its connections gathered in connectControls.

For styling, this window and the point panel now include ui/common/window_look.h instead of ui/sheet/sheet_look.h. The point panel also drops sheet_messages.h and takes problem_text.h from ui/common. The column-layout dialog, which lives in the sheet UI, includes the common header too. I still need to check that every helper these files use from the old look header, such as the problem label styling and fixed() formatting, is in the common header, or the build will tell me. The stakePanel() accessor leaves CRoadWindow's public interface. I need to find its users, probably tests, and switch them to driving the window through its actions or whatever replaces it.

Tests should confirm that nothing visible changes. The decimals and angle format should still load from and save to road.conf. Editing 起点桩号 should still re-read the road. Changing decimals should still refresh the tables. Generating stakes should fill the stake tab and enable the stake actions. The over-limit problem text should still show when the limit is hit. Exports and printing should report write failures with the same text. A test that the window's controls are connected right after construction would catch a connectCentre call that is missing or comes too early.